Printing the listing of a large program to standard output is slow. The GBK-to-UTF-8 conversion is a large part of that cost. The output should be identical byte for byte, including U+FFFD for unconvertible bytes, but produced faster.

LineWriter currently appends each GBK line and a '\n' to pending_. When pending_ reaches kBatchBytes, flush() runs toUtf8 over the whole batch and writes the result. That relies on '\n' never being the second byte of a GBK character, so a batch converts the same way its lines would one at a time. Each flush also makes a temporary string. With the new table-backed appendUtf8 in the gbk module, I can convert each line into pending_ as it arrives. flush() then only writes pending_ and clears it. The batch then holds UTF-8 instead of GBK, and the '\n' argument no longer matters. The destructor still flushes.

A line that ends on a cut-off lead byte now becomes U+FFFD on its own, before the '\n'. This should match what iconv over the whole batch gave, but it is worth checking. kBatchBytes now measures UTF-8 bytes, which is fine. The tests should pin appendUtf8 to toUtf8 and to whole-text iconv, including invalid bytes and cut-off lead bytes.